Text panes (browser windows and similar list or text windows) have no scroll bars. When the text is taller or wider than the pane, the only way to move through it is with the keyboard. There is no visible sign that more text exists, and no way to drag or click to a position with the mouse. Each pane should show a horizontal and/or vertical scroll bar whenever its text does not fit. The bars should reflect the current first visible line and column, move the view when used, and follow along when the view is moved by keys or by code.

Today the pane's metrics() sets scroll_.visiblelines and scroll_.visiblecols from the full widget size: height over lineheight() and width over charwidth(), each at least 1. Scrolling lives entirely in scroll_. The keys change firstline or firstcol and then call update(). makevisible() sets firstline and clamps against text_.lines() and text_.widest() + prefixcols(). Nothing on screen shows the position, and the mouse cannot change it. I want the pane to own two QScrollBar children, created hidden and without focus so they never take keys from the pane. The header will expose them as hbar() and vbar() so tests can reach them.

The main subtlety is layout. A horizontal bar eats vertical space, which can push the line count over what fits and so require a vertical bar. The reverse is also true. So metrics() has to loop. It starts with no bars, computes the visible counts, and decides which bars are needed by comparing the widest line plus prefix columns against visiblecols and the line count against visiblelines. It repeats this once more with those bars subtracted, and then computes the final counts from the result. Two rounds are enough, because the second bar can only appear once. The bars are placed along the bottom and right edges, each shortened by the other's thickness when both show. I also hide them when the text is empty, so a blank pane stays clean.

I considered turning the pane into a QAbstractScrollArea, the way the memory view gets horizontalScrollBar() from its base. That would change the widget hierarchy: painting would move to a viewport and event handling would shift with it. For a pane that already does its own metrics, two child bars are far less invasive.

Keeping the bars in step gets its own routine, syncbars(). It sets each bar's range to zero up to the content size minus the visible size, never negative. The page step is the visible count and the value is firstcol or firstline. It runs under QSignalBlocker, so writing the value does not echo back through valueChanged. In the other direction, valueChanged writes firstcol or firstline and calls update(). I call syncbars() from metrics(), makevisible(), and the Left and Right key paths. I also call it at the start of paintEvent. Subclasses or other code may move the first visible line or column directly, and painting is the one place every such change passes through. With signals blocked there, setting the value cannot trigger another repaint loop.

There are edge cases to watch. Right arrow clamps, so once the bar is at its maximum another Right must leave firstcol equal to the maximum. This holds only if the bar's maximum matches clamp's notion of the limit. Both use widest + prefixcols() against visiblecols, so the two should agree. Because the bars take room, visiblecols and visiblelines now shrink when bars show, and clamp follows automatically. Sizes are read from sizeHint(), which is probably the platform's bar thickness.

A test should give a pane room for roughly twenty columns and six lines. With one short line, neither bar should show. With thirty wide lines, both bars should show, with maxima of widest minus visiblecols and thirty minus visiblelines. Setting the horizontal bar to 7 should set firstcol to 7. A page step on the vertical bar should move firstline by one page. Right arrow should move the bar to 8. From the maximum, Right should not go any further.